Saving the grid as a report or dataset writes straight to whatever path the save dialog returns. When the user keeps the proposed name, which lies in the archive's own Reports or SnapShots folder, the file should be written through that folder without following a link. A path the user types should still be written where named, with its folder made when missing.

Today btnSaveasHTMClick runs mkpath on the target's folder. WriteReport then picks an exporter by extension: ExportGridToHtml, ToExcel, ToText, ToXml, or SaveTableWithFieldNames for .dxm. Each exporter opens the path itself, so the tool has no say in how the file is opened. I cannot route the proposed file through the archive's folder while the exporters own the writing. So I split the work. ReportContent produces the bytes. It uses the new GridAsHtml, GridAsText, GridAsXml and GridAsExcel, plus PacketWithFieldNames for the dataset. WriteReport then only writes those bytes. It takes a proposed flag, which is true only when the trimmed target equals the proposed string exactly. The HTML title still comes from the target's completeBaseName. Both functions become const, and the header needs QByteArray.

Some edge cases. Excel can fail while making the workbook and must report that. A .dxm with no table still gives "There is no dataset to save." and writes nothing. An empty target keeps the folder message. The folder and no-link open is probably done with the ownfolders helpers, and I still need to check what they offer. Tests should pin down four things. The proposed name lands in the Reports folder. A link at that path is not followed. A typed path in a missing folder gets created. An edited name counts as user-named.